The purchase receipt lifecycle test builds its own copy of the receipt's document rules: the kind name, the header and line datasets, the id column, the direction, the counter, the remark column, the cancel-audit clears and the stock effect on audit. That copy can drift from the rules the application actually uses, and the test would then pass against rules that no longer match. The test should exercise the real purchase receipt rules instead.

Today the fixture's SetUp builds both DocumentLifecycle instances, one on the module and one on the second account set connected to T01, from a local receiptRules() helper. That helper fills in a documents::DocumentRules by hand: direction 1, counter "purchaseno_1", remark column "demo", cancelAuditClears on warehouse and audit, and a StockGeneration effect for the kind's name. A hand copy like this is a second source of truth. If the production receipt rules change, the test keeps checking the old copy. The purchasing module now exposes purchasing::purchaseReceiptRules() in purchasing/core/PurchaseReceiptRules.h, so I pass that to both lifecycles and delete the local helper.

Once the helper is gone, the StockGeneration and DatasetNames includes are no longer used, so they go as well. The header() helper and the rest of the fixture stay as they are. The existing tests now pin the real behaviour: saving, auditing, and cancelling audit across two account sets, with the stock effect and the cleared columns. I still need to check that the factory's settings match what the tests assert, for example the counter name and the remark column. If any expectation was written against the old copy and differs from production, the expectation changes to match the real rules, not the other way round.